Across the dialogs, wiring a widget signal to a no-argument handler so that its errors are caught takes a nested lambda, repeated many times. One dialog even defines its own local helper. I want one shared, readable way to write these guarded connections, so each dialog stops carrying its own boilerplate.

In the light dialog's constructor, CheckBoxOn's clicked signal and EditRadius's textChanged signal each connect to a lambda capturing this. That lambda calls RunGuarded with a second lambda, which calls CheckBoxOnClick or EditRadiusChange. The same shape recurs in the image-size, matedit, effect, load-type, update, input and login dialogs. The sample dialog has its own local "guarded" lambda factory that takes a member pointer. That factory is the cleaner idea, but it is confined to one constructor. I'll move it into a shared platform header, platform/guarded_connect.h. Its helper, ConnectGuarded, takes the sender, the signal, this, and a member-function pointer, and wraps the call in RunGuarded.

The helper must ignore the signal's arguments. clicked passes a bool, textChanged passes a QString, and currentIndexChanged passes an int, while the handlers take nothing. Connections that do use the signal's value stay as explicit lambdas, for example UpDownXpos's valueChanged, which forwards the value. A test should pin down two things: a click or text change still runs the handler, and an error thrown inside it is still handled by RunGuarded.